Writing the track cache goes through a temporary file with a fixed name beside the cache. If a link sits at that name, the cache bytes are written into whatever file the link leads to, even one outside the level folder. The write should always go to a newly made file, and none should be left behind.

Today WriteTrackCache builds its temporary name as the cache path plus ".tmp" and opens it with plat::WriteFile, which creates or empties the file and so follows a link already at that name. A fixed name is the cause, so I want a new file under a random name that is never an existing entry. I'll add plat::WriteTempFile(prefix, path_out), which opens with O_CREAT | O_EXCL and retries on EEXIST. I'm not using mkstemp because it would make the file 0600, and the cache should get the same umask-based mode that WriteFile gives it. The rest of the function keeps using tmp, probably for the rename and cleanup, so tmp now takes the name that WriteTempFile chose.

The failure message can no longer name one file, so it names the prefix followed by "*". The old test made creation fail by putting a directory at "data.txt.tmp", and that no longer blocks anything. A name too long to create will do that job instead. The tests should pin down several things. A link planted at the old name leaves its target's bytes unchanged, or never creates the target. The cache is still written correctly. No temporary file is left behind. Temporary names are distinct and have the plain mode.